When a join fails, the alert says only "Something went wrong!" and a contact address. The user gets no hint of what actually happened: a file in the list was moved or deleted, the chosen folder can't be written, or the disk (or the temporary folder's disk) is full. Files that disappeared after being added are only discovered once the join is already running. The mixed audio/video refusal lists the rows but does not say what to remove. Each of these alerts should state the cause in plain words, and where possible say what to do next, so users can fix it themselves.

Right now `joinFailedMessage` sets `informativeText` to `contactText()` and nothing else. The only specifics sit in `detailedText` through `failureDetails`, which is technical and hidden. `mixedListMessage` groups the rows by kind, names up to `kNamedRowsPerType` of each, and ends with the contact line. Nothing checks that the listed files still exist before a join starts, so a file deleted since it was added only turns up as an ffmpeg error.

First I want one check for a single row that both preflight and the failure alert can share. `inputProblem` calls `stat` on the path. ENOENT or ENOTDIR means "no longer exists". Any other failure, or a failing `access(R_OK)`, means "cannot be read" followed by the system's error text. That text gets lowercased so it reads inside a sentence. I only lowercase it when the second letter is not also a capital, so acronym-like openings stay as they are. Rows are named as "Part N, name" with N counted from 1. `unreadableInputsMessage` collects every problem and picks a singular or plural heading. Preflight should ask it after the tool check and before the mixed-list check, so nobody is sent to the save dialog for a join that cannot run.

For failures after the fact, `failureSummary` picks the first cause that applies. Unreadable inputs come first, then an output folder lacking W_OK|X_OK. Next is a full disk. I detect it by searching the reason and stderr tail for ffmpeg's "No space left on device" and "Disk quota exceeded" lines and taking the path that starts at the first '/' on that line. If that file's folder is not the output folder and the path contains "/velmora-", the run folder was under the temporary folder, and I report the part before it, or "/" when the marker is at the start. If the phrase appears but no line names a file, I still blame the output folder. I prefer reading ffmpeg's own words over querying free space afterward, because space may be freed by then and the run folder is probably gone. After that comes tool advice, and last the first line of the reason with a full stop added.

`joinFailedMessage` then puts `outcome.summary` ahead of the contact line, and shows only the contact line when the summary is empty. That means `JoinOutcome` needs a `summary` field filled in by whatever builds the outcome. I still need to check where that happens, and the header declarations need updating. Preflight also needs the tool check itself, since a missing ffmpeg should stop it before the dialog.

For the mixed list I sort row indexes into video (silent video and video with audio together), audio-only, and neither. If any row is "neither", the advice is to remove those rows first, since removing them may settle the matter. Otherwise it offers the two choices with 1-based row numbers joined by commas.

Tests should pin the exact mixed-list text, now with "Remove the video rows (2) or the audio-only rows (1, 3), then Join again." They should also check that silent video groups with video, as in "(1, 3)" against "(2)". Other cases: a row deleted after being added produces the singular heading and "Part 3, gone.mp3, no longer exists.". An empty tools directory produces the ffmpeg advice. In both refusal cases no save dialog opens. The disk-full parsing of temp versus output folder deserves its own cases as well.